The game's rules class and its header are both called "Cartela", which reads like the main window itself rather than the board, deal, turn and scoring rules behind it. Rename the class and header so the name says they hold the rules, and update every user, including this editor-to-game test.

This test builds a set with the editor's own commands. It then constructs a ludora::Cartela from the game globals and a VisaoJogo, loads the set with CarregaConjunto, and plays it through NovoJogo to the end. The class comment already calls it "the rules of the main window", so the bare name Cartela says what it is attached to, not what it does. I am renaming the class to RegrasCartela and the header to game/regras/RegrasCartela.h. A plain rename leaves behaviour alone, and it is cheaper than splitting the class or adding a separate alias.

Every include and every use has to move together. That covers the TfrmEscolhe and TfrmOpcoes constructors and members, the main form's member, and the test fixtures that hold a Cartela. I also keep the include lists in sorted order. Here I only change the include and the one construction. This test is the check: it must still compile, find the set, deal it and reach the end of the game.